When one transfer command queues some files right away and the files of its folders later from a local search, a worker that finishes early can end the task before the search is done. The user then gets split or premature "Task completed" reports. The whole command should be one task with one report that counts every file.

Today the task ends in two places. WorkerFinished ends it whenever FWorkers drops to zero. ReportIfIdle ends it when no worker runs and something has been counted. Neither knows that a command's local search may still be queueing files. So a worker that empties the queue before the search delivers its folders ends the task. The search's files then start a second task with its own report. I plan to have the manager count running searches, with a call when a search starts and one when it ends. Both end conditions will also require that no search is running. A boolean won't do because searches can overlap, so I use a counter, and I keep the decrement from going below zero.

When a search ends, its workers have already been started, so calling ReportIfIdle right after covers two cases: a search that found nothing, and one whose files were all done before it ended. That includes the skipped-only case that SearchFinish handles today. The batch must mark the search running in StartSearch and off in SearchFinish. A test should check three things: an early worker does not end the task, the last worker after the search produces one report covering all files, and a search that ends after its workers are done reports at that moment.